Checking a long update control file for file entries that name the same target twice takes far longer than it should: every entry is compared against the whole list again. The check should scale with large file lists while giving the same errors, pointing at the same entry number with the same wording.

Parse_Update_Control already builds a std::set of all entry names to detect one entry's name serving as a folder of another. For duplicates, though, it calls std::count_if over all of out.Files for each entry n. That makes the whole check quadratic in the number of entries. The fix is to record, while filling the names set, every name whose insert into names returns false, in a second set, twice. The per-entry loop then only asks twice.count(name). I prefer this to sorting a copy or keeping a per-name counter map, because the set of names is needed anyway and a single pass yields both.

The result has to stay identical. Before, an entry counted as duplicated when any other entry had the same name, so the first occurrence was already flagged. The twice set holds the name itself, so the first occurrence is still the one reported, with the same "names %2 twice" message and index n + 1. The duplicate test still comes before the folder test, so that message still wins when both apply. A test should pin down three things. A repeated name is reported at its first entry. A name nested under another entry still gets the "inside another entry's file" message. Distinct, non-nested names still parse.